Skinned popup menus size and paint badly when items carry a tab-separated shortcut or when the menu splits into several columns. The window comes out only as wide as its single widest item and as tall as all visible items stacked, so multi-column menus are far too tall and too narrow. Shortcut text is measured as if it were part of the caption, so there is no room to set it apart. Columns shorter than the tallest one leave an unpainted gap below their last item. Menus should be sized to their real column layout, with room for right-aligned shortcuts, and every column should be painted down to the bottom.

Today MenuWindowSize walks the visible children of the parent, measures each with MeasureItem, keeps the largest width, and adds every height together. That treats the menu as one column no matter what. When an item has a Break other than mbNone, it starts a new column, but the size calculation never notices. So a menu with two or three columns gets a window as tall as every item stacked and as wide as one column. MeasureItem also measures the whole caption, including a tab and the shortcut after it. That gives a width for one run of text with no gap between caption and shortcut.

For sizing, I want to track a running column width and column height. On a visible item with a break, but not the first visible item, I add the current column's width to the total and reset both values. The menu height is the largest column height seen, and the last column's width goes into the total after the loop. A leading break on the first visible item must not open an empty column, so I keep a first flag that only visible items can clear. The strip between columns is already part of the width MeasureItem gives for items in later columns, so I add no separate term for it. kMenuExtraWidth and the border term stay the same.

For shortcuts, I split the caption at the first tab. I measure the part before it, and if a tab exists I add the shortcut's width plus twice kShortcutGap. That gap constant probably needs to be defined next to the other metrics if it doesn't exist yet. DrawItem still needs a check that it actually draws the shortcut right-aligned. This measuring only reserves the space for it. Title items keep their dash-wrapped measurement.

For painting, a column shorter than the tallest leaves client area that no item covers. The simplest fix is to let the last visible item in each column also copy the background from its bottom edge down to the client bottom. The source is the background bitmap, offset by layout.client. To do that I need a helper that looks at later siblings: skip the hidden ones, and report true if the next visible one starts a new column or none is left. An item with no parent counts as last. I compute the client bottom as layout.size.cy minus twice layout.client.y, and copy only when rect.bottom is above it, so the tallest column does nothing extra.

Tests should cover these cases. A single-column menu must keep its old size. A two-column menu must be the sum of the column widths and the maximum of the column heights. A hidden item carrying a break must not split a column. A break on the first visible item must not add width. A caption with a tab must measure wider than the same caption without the shortcut, by the shortcut width plus twice the gap. A rendering check should confirm the area under a short column shows the background.